Saving and restoring a machine state loses the sound that is still queued: register writes not yet heard and the clocks of the audio event queue cannot be captured or put back. A restored machine should continue its sound exactly as it would have, without glitches or drift.

Today the audio event queue can only be wiped with clear(), which drops every event and sets both clocks to 0. There is no way to read the events waiting between readIndex and writeIndex, and no way to see producerTime. The register stream above it needs three things to save its synthesis state: the pending writes in order, both clocks, and a way to put a saved stream back. I mean to keep the queue's ring layout private. I'll expose a pending count and an n-th-oldest accessor that wrap at capacity, plus a producer-time getter. Restoring becomes clear() followed by setting both clocks, and the caller pushes each saved event again. That reuses push, so I don't have to write slots directly.

Wraparound is the edge case. When write is behind read, the count is write + capacity − read, and an index past capacity has to fold back to the start. All of this relies on the sound lock being held so the indices don't move while I read them. loadSynthesis has to reject a count of capacity or more, because a ring can never hold that many. Tests should cover a save/load round trip with a wrapped ring and a rejected oversize count.